When a dictionary is already open and its folder turns out to be shared by a sync tool, its lock file stays next to the dictionary. The sync tool then carries that lock to other computers. The lock of the open dictionary should move to this computer's own lock folder at once, and move back beside the file when the folder is no longer shared.

At present CurrentDictionary::keepSyncedLocksIn is inline in the header. It only records the sync folder and the local lock folder and passes them on to m_lock. That setting affects only later calls to lock. A lock that is already held stays where it was taken, beside the file, so an open dictionary in a newly shared folder keeps a lock that gets synchronised. My fix is to move the method out of line. When holdsLock() is true and LockFilePath gives a different path under the new folders than under the old ones, I build a fresh DictionaryLock with the new folders and lock the path. Only if that returns Locked do I assign it to m_lock; the move assignment should give back the old lock. If the new place cannot be taken, I keep the old lock rather than end up with none. The folders are stored afterwards either way.

The test opens a.slv with RespectOtherCopies and checks that the lock file is beside it. After switching to the sync folder, the lock should be gone from beside the file and present in the local folder, and holdsLock() should still be true. Switching back with an empty sync folder should restore it beside the file and remove it from the local folder. Whether the move assignment actually removes the old lock file still needs a look in DictionaryLock.